The statistics window does not cope well with a large desktop font or with a long history. Under a bigger font its window, column widths, button row and chart keep fixed pixel sizes, so sums and titles no longer fit their cells. On a small screen the scaled window must still fit. With many thousand sessions, choosing a quantity for the chart takes far too long, because every point is handed to the chart. The window should size itself to the font and draw large histories quickly, with a picture that looks the same.

Today the constructor calls resize(812, 434) and centres the window on the parent's screen or the primary screen. createWidgets sizes each header section to StatisticModel::designedWidth(c) and fixes the button strip at 41 pixels. createChart fixes Chart1 at 151 pixels. All of these numbers were chosen for an 8-point desktop font. The row height and the row header's width already follow fontMetrics(), but nothing else does, so a larger font crowds every cell. ShowQuantity builds one QPointF per row, sorts the points by time, and passes all of them to m_series->replace. A long history makes that slow, because the chart lays out every point although most of them share a pixel column.

For sizing I compute one factor, m_scale = max(1.0, fontMetrics().height() / 13.0), and apply it to the window size, the column widths, the button row and the chart height. Clamping at 1.0 means a small font never shrinks the layout below its design. I considered scaling each widget from its own metrics, but a single factor keeps the proportions between columns, chart and buttons as designed. It is also simpler to reason about. The window size is scaled, then bounded to the screen's available geometry before it is centred, so a big font on a small display cannot push the window off screen. When there is no screen, it is only resized. A small private designedWidth(column) wraps the model's width with the scale. The header setup uses it, and so does FormClose when it stores the width of a hidden column. That way the fallback width matches what the user would see.

For the chart, a line drawn through the first, lowest, highest and last point of each pixel column gives the same picture as all the points. So I thin the sorted points down to at most four per column. The column count is max(800, Chart1->width()), which is generous even before the view has its final width. The column of a point is int((x − first) / span × (columns − 1)), so the last point lands in the final column. If span is zero, everything falls into one column. The low and high points go out in x order. A point is skipped when it repeats the one before it, since first, low, high and last often coincide. Small inputs, up to four points per column, and a column count below one come back untouched. The unthinned list is still what the empty check after the replace looks at.

The per-row loop also copies two QVariants per row through value(). I change the model so that cell returns a const reference, with a static null QVariant for fields that are not mapped or rows out of range. The old private helper becomes sourceCell, which also returns a reference. value stays as a copying wrapper for existing callers, and filterRows switches to the reference as well. The references point into m_table's rows, so they must not outlive a table reset. Here they are used only inside the loop.

One test compares the whole stored layout string for the Cost column, and that string includes the width, which now depends on the font. I relax it to compare position, marker, visible and sortPlace, which are independent of scale.

Tests worth adding should pin a few things. Thinning should keep the first and last points and each column's extremes, stay in x order, have no duplicates, and pass small inputs through unchanged. A window under an enlarged font should be larger yet still fit the available screen.